The quoted-printable encoder that writes changed parts back does not give back the bytes it was given. A CR with no LF after it is silently dropped. The encoded text always ends in CR LF, even when the input had no final line end. In a message, the line end in front of the next boundary line then adds one more line end to the part. Rebuilt parts should decode to exactly the original bytes. A lone CR should survive as text, and a final line end should appear only when the input had one. The tests should hold the encoder to that.

Today the encoder's fill step treats both CR and LF as line-break bytes. An LF ends the line and a CR is simply thrown away. At the end of the input, flush ends the last line the same way an LF would, so the text always closes with CR LF. The test table says this openly. "lone CR disappears" maps "a\rb\n" to "ab\r\n". "last line without LF" maps "abc" to "abc\r\n". The round-trip test can only pass because it restricts itself to texts that never end in CR LF, and it keeps every random line non-empty for that reason.

The cause is that a CR cannot be judged on its own. It is part of a line end only if the next byte is an LF, and in a streaming encoder that byte may come in a later call, or never. So the encoder must remember that a CR was read. When the next byte arrives, an LF means the CR belongs to the line end. Anything else means the CR was text, and it goes in as =0D before that byte is handled. If the input ends right after a CR, flush has to write the escape as well. I'd rather keep that one bit of pending state than buffer input ahead. It fits the existing lf_pending style, and the escape goes through the same too-long check as any other byte, so a CR near the line limit still breaks properly.

For the final line, I'll split end-of-input handling from the LF handling. Both escape a trailing blank or TAB, because a decoder drops trailing white space. At the end of the input, though, the line is only finished (broken with a soft break if it is too long) and gets no CR LF. So "abc " becomes "abc=20", and 80 y's become 73 y's, a soft break, then 7 y's with no line end. The "three lines of letters" case loses its final CR LF for the same reason.

The round-trip test now decodes encoded + "\r\n", because in a message the boundary line's own line end follows the encoded text. With the bare encoded text, the decoder probably would not see the last line at all. That makes it possible to test texts that do end in CR LF, "\r\n\r\n", lone CRs inside and at the end, a trailing blank before CR LF and at the end, and a run of 150 blanks. The random texts add CR to the alphabet and allow empty lines. The table pins down a CR in front of CR LF ("a\r\r\n" gives "a=0D\r\n") and a plain CR LF staying a line end.

Other parts change with this. The header comments on qp_flush and on the encoder need to say the text ends with CR LF only when the input did. The fuzzer's normal_form has to keep a lone CR, turn LF and CR LF into CR LF, and stop stripping a final line end. Its line checker can no longer demand that every line end in CR LF, and its decode gets the same appended CR LF.

One thing still needs a look: whether qp_encoded_size remains a valid bound now that a CR costs three characters instead of zero. The round-trip and fuzz tests both check encoded size against it, so they will catch it if not. The rebuild tests for changed parts will also need their expected output updated wherever a part previously gained a trailing line end.